The byte layer that reads, patches and atomically replaces game files reaches up into the backup store and the game lock to learn what the operation in progress is. It finds that operation through per-thread state, so a file changed by a worker thread, such as convert-all's workers, escapes the operation: no copy is kept and its patches are not staged with the rest. The operation also never hears when a replacement is about to land or has landed. The byte layer should depend on nothing above it, and every change to a game's files from any thread should be reported to that game's operation.

Today `GameFile` and the atomic writers call `beforeFileChange` from the backups code and `GameChange::stagedIfAny`, `GameChange::staged` and `GameChange::replacedWhole` from the game lock. `GameChange` is reached through a thread_local pointer, so only the thread that opened the operation sees it. `StagedFile` marks with `kept` that the keeper was asked, and `commitStaged` is a public entry that the lock side probably calls at the end of the operation. `finishReplacing` gets only the resolved target and is told nothing about the caller's name for the file. So the lowest layer includes `backups.h` and `game_lock.h`, and any other thread writes game files unrecorded.

I want to reverse the dependency. The byte layer gets an abstract observer with four calls: `concerns`, `beforeChange`, `replacing(path, incoming)` and `replaced`. The store's operation implements it to keep copies, journal, record history and count changes. Next to it sits a `FileChanges` object that an operation registers for its game folder for as long as it lives. Registrations go into a mutex-guarded process-wide list. `FileChanges::of(path)` walks that list from newest to oldest and asks each observer whether it concerns the path, so any thread finds the right operation from the file alone, and the latest one wins when several match. I also considered passing the operation into each call, or having workers inherit a thread_local. Both mean threading state through convert-all and every caller. Looking it up by path needs neither, and it keeps the byte layer from knowing what a game is beyond a folder key.

Staged patches move into `FileChanges` with the same two maps, one keyed by the name as written and one by the canonical path, so two spellings of one file share one buffer. `replacedWhole` drops both entries, so a later read goes back to disk. `commit` copies the staged list out under the lock and writes outside it, because `putStaged` calls back into the observer and does file I/O. A `GameFile` opened with no operation still owns its buffer, and its destructor writes it with no observer, so nothing is announced. `kept` becomes `announced`, since "kept" named a backup concern.

The notifications around a replacement have some edges. `finishReplacing` now takes both `path` and `target`. The observer hears the name the caller used, but the rename and the folder flush go to the followed target, so a link is kept and not overwritten. If `replacing` throws, the change must not happen: I remove the temporary and rethrow. `replaced` fires on both the exchange path and the rename path. `copyFileAtomically` used to hand the resolved file over as the path, so now it passes both names.

Callers above that move files themselves also need a way to report through the same route. So I add `announceFileChange`, `announceReplacing`/`announceReplaced`, a `removeFile` that reports an empty incoming file, and `gamePartsChangedBy`. `appendDurably` appends and flushes without staging or notifying. On the other side, `backupFolder` and `folderKey` move into the lock code so it no longer includes the backups, and the backups code loses its installed-keeper global and `keeping` flag. The store's operation still needs a look so that it implements the observer and registers a `FileChanges`.

Tests should pin down the following. A patch or replacement made on a worker thread reaches the observer and stages into the same buffer. Two names for one file give one buffer. An observer that throws in `replacing` leaves the old file and no temporary. Replacing through a symlink reports the link's name and keeps the link. `removeFile` is reported as a replacement with an empty incoming file. A `GameFile` with no registered operation still writes its patch when it closes cleanly.